The status line under message panes shows status text in a fixed-height row. When that text is longer than the pane is wide, it runs past the edge or forces the layout wider. Long status text should shorten to fit the available width, so panes stay usable at narrow sizes.

Right now AbsBasicMessagePane builds m_statusLabel as a plain QLabel. Its height is pinned to kRowHeight by both the minimum and maximum height, and its size policy is Expanding horizontally with Fixed vertical. So the label can't grow taller to show more, and a plain QLabel never trims its text to its width. Long messages get clipped or widen the whole pane. The client's StatusLine has the same single-line problem, and it is moving to an eliding label too.

I'll build the pane's status label as an ElidedLabel instead. It keeps the same text constructor, and the existing height and size-policy calls stay as they are. Turning on word wrap is the wrong choice here, because the row is fixed height. Wrapping fits titles like HeaderLabel and DragDropPanel, which get WrapLabel, but not a one-row status. StatusLine refers to the class as Velloc::ElidedLabel, so I still need to check how this file resolves that namespace. A test should set text wider than the label and confirm it is shortened, and that short text is shown unchanged.